Upgrading an LCD program box reports success as soon as the second image's last chunk is written, even though the box never confirms that chunk. If the image's end went missing, the box is left waiting and the user is told the upgrade worked. Success should only be reported once the box shows it actually received the image.

Right now, once both images are sent, Transfer only checks that the device is still identified and that the link is busy, and then returns success. For most devices that is enough, because SendBlock waits for the device to accept the last chunk. The LCD program box never accepts it, so SendBlock succeeds as soon as the chunk is written. The only sign the block arrived is the box answering again afterwards. A box still waiting for the missing end of an image answers no handshake, and the simulator now models exactly that.

So when the transfer reports that the last chunk was not accepted, I'll check one more time before declaring success. I pump the link, require that the adapter is still listed and a device is open, send one handshake and wait for its ack, then confirm the device is still identified and the link busy. If that fails, I log a warning and return "Error.". I chose a single handshake over the full HandshakeWindow because I want a quick yes or no here, not a retry loop.

Devices that do accept the last chunk skip this check entirely. A test should upgrade a simulated box where the end of image 2 is lost and expect an error. A clean upgrade should still succeed. Because opening a new handle now drops stale input, an old queued reply cannot fake the answer.